The speed lookup table in FrameValues is sized with a bare 512, which hides what the number means: a range of speeds on either side of a middle entry. Give that size a clear, named meaning so that readers and the code that indexes the table stay in agreement.

Today FrameValues declares `double speed[512]`, with nothing saying where 512 comes from. From how the table is meant to be used, I read it as a number of speed steps on each side of a middle index, so 512 is twice 256. I plan to define the half-range as one constant and the full size as twice that, next to kInv255, and size the array from the full size. That keeps the meaning beside the declaration. Computing the size from the array with sizeof would not carry the "each way from the middle" idea that indexing code needs.

The table stays exactly the same size. Code that fills or indexes `speed` probably uses its own 256 or 512 literals, or a computed middle offset. Those places still need a look, and I should switch them to the constants so their bounds cannot drift apart. A test should check that the table size stays 512 and that lookups at the middle and both ends give the same results as before.